Colour-function (20) rows in trame files are mishandled. A row whose colour values are cut short (entry 7 without entry 8, or an entry 8 of only two fields) displays a bogus measured colour and is not reported. A colour row also does not write back with the same number of entries it was read with. Incomplete values should be reported and show no colour, and a row read from a file should save in its original shape.

Today Etape_ligne reads a colour row's entries up to the larger of NbValeursLigne (clamped to 0–16) and EntreeCouleur + 1. It keeps whatever it manages to read. When the line stops partway through the values, entry EntreeCouleur holds R, V, B while entry EntreeCouleur + 1 is probably missing or skipped. The grid then shows a colour with L*, a*, b* of 0, which looks like a measured black. I only trust the pair when lus marks both entries as read. Otherwise I reset both to SegmentTrame(), and I set sain to false if the first held anything, so the user is told about the line. A line with no values at all stays silent.

For writing back, the count of complete four-field groups on the line, capped at 16, is what the line held. Colour rows read that many entries as well, and the count goes into a new LigneTrame field, EntreesLues. The writer uses it instead of the global count unless it is 0, as it is for rows measured in the program. I will test a cut row of each kind and check that a one-entry row of an old colour file round-trips unchanged.